The project's sources don't agree on one formatting style. Long brace-initialiser lists of TIFF directory entries in this test-image generator are packed several to a line. Namespace-closing comments use one space before the slash in some places and two in others. Other files wrap short functions and switch cases in yet other ways. I want every file, this one included, to match the project's formatter configuration, so a formatter run leaves no diff and reviews of real changes aren't buried in whitespace noise.

This file builds small TIFF files for tests. In Walk and Tile it passes AppendDirectory a braced list of {tag, type, value} entries. The lists are hand-wrapped several entries per line. The namespace closer is written with a single space before the comment. None of this changes behaviour. It simply differs from what the formatter produces. The other files being reformatted follow the same pattern. Short function bodies join onto one line, switch cases collapse to a single line, and parameter lists refill to a wider column. So the target is clearly "whatever the formatter emits", not hand-picked preferences.

When the formatter can't fit a braced initialiser list on one line, it breaks the list after the directory offset argument and puts one entry per line. That is slightly taller but makes each tag (256, 257, 273, 324 and so on) easy to scan. I accept that rather than hand-tuning the layout, because any hand layout would be undone by the next formatter run. The closing comment becomes two spaces before the slash, matching the other files.

Nothing semantic may move. Each entry must keep its tag, type and value in the same order. That includes the computed width 1 + i % 7, the strip offset, the tile offsets and byte counts, and the link arithmetic after the call. The only check needed is that the generated images are byte-identical before and after, and that running the formatter again is a no-op.